Imploding data that is mostly incompressible (random bytes with an occasional copied stretch, already-compressed payloads) is slower than it should be. Nearly every position still pays for a triple-bucket scan and for the check for a nearby byte pair, and the recent-pair filter is small enough that many checks fall through to a byte scan anyway. I want the match finder to be noticeably cheaper on such data while writing exactly the same compressed bytes as today, for every dictionary size and coding. The pair-buckets-only path must still give the same output, and this should be tested on sparse-match input.

Today SortTriples counts each position of the sort range into its TripleHash bucket and places it, one memory update per position. Find then hashes p, walks the bucket start past positions that are out of reach, and on incompressible data usually ends in NoTripleInBucket before falling back to NearestPair for a pair within 256 bytes. NearestPair sits behind two bitmaps of IMPLODE_RECENT_PAIR_SLOTS bits that live in ImplodeWork::abRecentPair. That field is 2462 bytes, which caps the bitmaps at 2^13 bits each. With up to 512 pairs entered, a large share of those bits are set, so many searches get past the filter and into the scan.

For the triple side, I want most searches answered without touching the bucket at all. SortTriples can keep two bitmaps over a wider hash: the same multiplicative product as TripleHash, with 6 more bits kept. That makes TripleFilterHash >> 6 equal to TripleHash, so the word index is the bucket and the counting loop can count into start[word] as before. One bitmap records "seen once" and the other "seen twice or more". With 2^11 words of 64 bits, each map has 2^17 bits. In Find, if p's bit in m_aTripleTwice is clear, then p is the only position in the sort range with that filter value. No other position in the range can start with p's three bytes, and that holds because the buckets themselves only hold sort-range positions. A set bit only means the normal scan runs, so output stays identical. Skipping the bucket also leaves its stored start where it is. That is fine, because the next search of that bucket moves it forward, and searches only run at increasing positions.

The filter costs a few operations per sorted position. It only pays off where most searches find nothing, so I build it only when the previous block's count of no-triple searches (m_nNoTriple) reached IMPLODE_TRIPLE_FILTER_USE, which is 1536. A block has roughly 4096 to 5000 searches. Both exits count toward m_nNoTriple: the filter's and NoTripleInBucket's. The count is reset at each sort, so the first block never gets a filter, and compressible data stops building it after one block. Look-ahead searches count too, which is fine for a heuristic. Both exits share one NoMatch helper: it returns 0 during look-ahead, and otherwise returns NearestPair's pair of length 2 with distance1 set, or 0 when NearestPair finds none.

When the filter is off, the counting loop keeps a run of equal hashes in a register and writes it out when the hash changes. This targets runs of one byte and padding. Placement does the same in reverse. It has to leave each start[hash] exactly where the old per-position decrement left it, including the final flush after the loop.

For pairs, I move the bitmaps into the finder as m_aRecentPair and raise IMPLODE_RECENT_PAIR_BITS to 15. At that size they no longer fit the 2462-byte field, so that field becomes unused padding, kept so later offsets stay put. The static_assert on its size goes away, and the comments pointing at abRecentPair must be updated. In AddRecentPairs, q was clamped to p - 256 only when both bitmaps were cleared. Positions older than p - 256 can never be asked for, though, so I clamp q on every call, both up to p - 256 and up to m_nFirst. After a long filtered stretch this avoids entering hundreds of useless positions.

The test already compares triple-bucket output with ImplodeWithPairBucketsOnly. I'm adding a sparse input: 120000 random bytes with copies of 3 to 40 bytes taken from up to 5000 back. Most blocks then build the filter, a few searches find real matches, and some copies lie beyond a 4096 dictionary, so the reach bounds get exercised. It runs across all three dictionary sizes and both codings.